Loading a neural model file is slower and more roundabout than it needs to be. The file's JSON is read by one parser, and then the "config" and "metadata" sections are turned back into text and parsed a second time for the model code. On large model files this is wasted work. I want a file read once, into the form the model code uses. Every file that loads today should still load, with the same version, architecture, config, metadata, weights and sample rate. Broken or non-object input should still give no model rather than an error.

Today createModelFromFile hands the bytes to juce::JSON::parse and requires a DynamicObject at the top. recordOf then walks its properties. Version and architecture come from var::toString. Weights keep every element that is a double, int or int64. The sample rate is a plain cast of the var to double. The awkward part is objectAsJson: when "config" or "metadata" is an object, it serialises the var back to a JSON string with JUCE and reparses it with nlohmann, because neural::dspData wants nlohmann::json there. So the model-bearing parts of the file go through two parsers and one serialiser.

The model code already speaks nlohmann::json, so I'll parse the buffer once with nlohmann::json::parse over data to data + size, with exceptions turned off. A malformed buffer then comes back as a discarded value, and the single is_object() check rejects both broken text and a top-level array or scalar, returning nullptr as before. That drops this file's need for juce_core. I should check that ModelFile.h or its includers don't quietly rely on that include. I'd rather not keep JUCE parsing and just convert var to json by walking it recursively. That would still build the whole tree twice, and it adds a converter to maintain.

recordOf takes the root by non-const reference so config and metadata can be moved out of it instead of copied. The root is local and discarded afterwards, so that is harmless. A non-object config or metadata still becomes null. weightsOf keeps any numeric element via is_number(), which covers nlohmann's integer, unsigned and float kinds. That matches the old rule that whole numbers count as weights, and other elements are still skipped.

Old JUCE conversions were forgiving, and I want to keep that. For version and architecture I take the string when the value is a string and otherwise fall back to its JSON text. That is probably close to what toString gave for numbers, but it may differ for odd inputs like null or booleans, which I accept. For sample_rate I use the number if numeric, strtod if it is a string, and 1 or 0 for booleans. Anything else gives 0, roughly as the var cast behaved. The try block around get_dsp stays, since the model factory can still throw on a record it dislikes.

Tests should cover several cases. A file with integer and fractional weights mixed with non-numeric entries should keep only the numbers, as floats. A sample rate given as a string or a number should produce the same expected_sample_rate. Config and metadata given as arrays or strings should become null, and as objects should arrive intact. Truncated JSON, a top-level array, a null pointer and a non-positive size should all return nullptr without throwing.